The seeded-sequence check for the random number generator is spread across a parameterised suite: a small struct, a fixture subclass mixing in the parameter interface, a TEST_P, and a separate instantiation. For four short (minimum, maximum, expected numbers) rows this is a lot of machinery. It pulls in parameterised-test features for one case, and it keeps the data away from the assertion. Nearby tests in the other test files are being consolidated in the same spirit. I want the same coverage as one plain test on the existing fixture, with the rows readable inline and any failure naming the range that broke.

Right now a Sequence struct holds a minimum, a maximum and a vector of expected draws. ListedSequences inherits from RandomNumberGeneratorTest and testing::WithParamInterface<Sequence>. The TEST_P seeds a fresh generator with 5489 and compares Numbers(generator, minimum, maximum, count) against the listed values. INSTANTIATE_TEST_SUITE_P supplies the four rows: 0..9, -5..5, 0..1024, and Min32..Max32. The last row carries the comment explaining the -195701794 value.

I'll fold this into a single TEST_F on RandomNumberGeneratorTest that loops over an array of std::vector<Long32>. Each vector holds the minimum first, the maximum second, and the expected numbers after that. That drops the struct, the subclass and the instantiation. I could keep the struct and just loop over it, but a flat vector per row is the most compact form. A leading comment will spell out the layout.

The generator must be recreated and reseeded inside the loop, so each row starts from the seed-5489 state exactly as each parameter instance does now. The expected count is c.size() - 2, and the comparison is against the vector built from c.begin() + 2. Every row has at least one number, so the count is never zero or negative. I'm giving up gtest's per-instance naming, so I'll stream c[0] and c[1] into the EXPECT_EQ message to keep failures identifiable. The Min32/Max32 row and its explanatory comment carry over unchanged. The expected values themselves stay exactly as they are.